The gallery's picture viewing has no tests pinning down how it should behave. A click on a seen thumbnail should show that picture whole. The tall picture should start at its bottom and scroll up to its top, then stop. Any mouse button or Esc should bring the gallery back, even partway through the scroll, and nothing should keep drawing afterwards. On the gallery itself, Esc or a right click should return to the title, while stray clicks do nothing. A picture damaged in the pack should give one clear error box and leave the gallery usable.

The only gallery test today, KeepsThePicturesOfEarlierStories, checks that the thumbnails of seen pictures appear, at (58,45) for the first and (283,120) for the second. Nothing covers what happens after a click on a thumbnail. The parts most likely to break quietly are the scroll of the tall first picture and the way back from it. A scroll timer still running behind the gallery would keep drawing over the wall, or would make the game never go idle. I want the behaviour written down as tests before anyone touches that code again. Whether the game code itself needs fixing still needs a look once these tests run.

I start with two helpers so every case begins and ends the same way. ToGallery marks both pictures seen, goes to the title, clicks the gallery button at (320,315), asserts the scene is scGallery with both thumbnails drawn, and clears the recorded sounds. ExpectGallery checks two far corners for the gallery's colour and a point inside each thumbnail.

The main test is table-driven over the picture, how long to wait once it is ready, and how to leave. Picture 1 is coded by row, so one pixel tells exactly which row is at the top of the screen. Right after the wipe, the screen's top must be row 420 and its bottom row 899. After a wait, the top is max(0, 420 − 2·(wait/40)), and the game is idle only once that reaches 0. The wait of 40×215 ms gets past the top, so it also checks that the scroll stops there and does not wrap. The shorter waits of 120 and 1000 ms leave the scroll mid-way. Leaving then by Esc or by a right click must restore the gallery. After a further 3000 ms the gallery must still show and the game must be idle, which proves the scroll stopped rather than drawing hidden or over the wall. Clicking the same thumbnail again must start over at row 420, so no scroll position is carried over. Each case also checks for one click sound, an enabled G_Timer (it wipes in like a scene), and no error messages.

The second test covers the gallery's own input. Esc and a right click must lead to scTitle with the title colour and Start_Btn1 enabled. With only picture 2 seen, left clicks must do nothing in these places: one where the unseen first thumbnail would be, one a pixel outside each thumbnail's edge at (57,44) and (357,194), and one in open space. Middle clicks must do nothing either. No timer may start, no sound may play, and the scene must stay.

For damage, I overwrite one byte at ofsPicture1 in data/towareze.red after the gallery is already shown, so the read happens only at the click. I use fopen with "r+b" and fputc, which needs <cstdio>; std::max needs <algorithm>. The click must give exactly one message, and it must contain the offset as a number. Nothing may keep ticking, the gallery must look untouched, and the second picture must still open without a further box.

The edge cases I care about are leaving mid-scroll, leaving after the scroll has finished, the exact bounds of the thumbnails, unseen slots, and restarting after a return. Each case builds a fresh StoryGame, so no state leaks between them.